The app-state, error and high-score modules sit in the shell layer, yet the menu, the game, graphics code, benchmarks and tests all depend on them. They should live in a lower-level shared place that everything can include. Two small jobs are also written out by hand in more than one spot. The title menu and the game each turn elapsed milliseconds into whole fade levels and carry the leftover. The score board copies a possibly unterminated high-score name into a terminated buffer. Each should be done once, in shared code, with fades and the score board behaving exactly as now.

Today `TitleMenu::fadeStep` keeps an int `fadeCarry`. It adds the non-negative frame delta to it, keeps `total % kMsPerFadeLevel` as the new carry and returns `total / kMsPerFadeLevel`. `advanceFade` zeroes `fadeCarry` whenever a fade ends or stops. `Game::draw` repeats the same arithmetic with its own `fadeRemainder` and a literal 5. The menu test shows 17 ms frames giving 3.4 levels, so the menu's step is also 5 ms. I will put this carry-and-divide logic in a small type in core with `advance` and `reset`, built with the step size. `TitleMenu` then holds a `fadeSteps` member instead of `fadeCarry`. Game's member and its initialisation to 5 still need a look in its header.

The edge case I care about is sign. The menu clamps negative deltas to zero before advancing. Game passes `fadeDir * frameDelta`, which is negative while closing, and C++ truncating division leaves a negative remainder. The shared `advance` must take signed input and match truncation toward zero, or Game's closing fade will drift by a level. `advance` may return a wider type than int, so both callers cast. Every place that zeroed `fadeCarry` now calls `reset()`, including the menu benchmark and the fractional-steps test.

For the score board, `drawScoreBoard` copies all of `record.name` into a buffer one byte longer and terminates it, because a damaged file may hold a name with no terminator. `highScoreNameLength` already finds the real length, so a helper next to it can return a small struct with a terminated `text`, copying only that many bytes. The menu then draws `highScoreName(record).text`. Other code that prints or edits names may repeat the old copy and is worth checking.

Moving AppState, Error and HighScores from shell to core touches many include lines across sources, tests and benchmarks. MainLoop, VideoMode, Application and MenuControl stay in shell. The build lists and include paths probably need updating too. Tests should pin the existing fade results: 17 ms frames giving 3 and then carrying, and 1 ms frames not opening the menu before 1285 ms. A direct test of the carry type with negative input would guard Game's closing fade. For names, a record filling the whole name field with no terminator must come back complete and terminated, and a shorter name must stop at its terminator.